The sources do not follow one layout. Some function definitions open their brace on the signature line and others put it on its own line. Trailing comments sit one, two or many spaces after the code. Column-aligned tables drift by a space, and wrapped SQL strings are broken in different ways. Short guard `if`s spread over two lines in some files and sit on one line in others. I want every file, including the field tests, in the project's single house style, with no change in behaviour. That keeps later reviews about content, not whitespace.

The field test file uses the older layout throughout. Every free function and every `TEST_F` body opens its brace on the same line as the signature: `InsertRows`, the anonymous-namespace `KindsRows`, and each of the test cases. Elsewhere in the project, free and member function definitions such as `TDatabase::TImpl::Attachment` or `TQuery::TImpl::Parse` are being moved to the other convention, with the opening brace on its own line. Short single-statement members like `TDatabase::Connected() const { return ...; }` and the `TDatabase` constructor stay on one line. A constructor with an empty body and a member-initialiser list gets its `{}` on a line of its own. The test file has to match, or the inconsistency just moves around.

Beyond the braces, the test file has several small drifts. The comment after `kText` is pushed far right with a run of spaces. The two comments after the `EXPECT_THROW` lines in `ConversionsThatMakeNoSenseThrow` use three spaces before `//`. The house style elsewhere uses two, as in the `broken = true;  // their statements...` line. In the column table of `EveryKindRoundTripsThroughParameters`, the `{"DC", ...}` entry is one space short, so `N4` does not line up with the other second-column entries. The `types` vector in `TablesAndColumnsWithTheirTypes` is aligned on columns that no longer match the widest names in each column. `BinaryBlob` and `SmallInt` fall out of step.

The `SetSQL` call in `InsertRows` puts its string on a new indented line after the open parenthesis. The same pattern is being changed in `TDatabase::TableNames`, where the first literal follows the parenthesis and the continuation aligns under it. I want the insert statement to follow that shape too. In other files, guard clauses like `if (key.empty() || ...) return;` and `if (MyField.empty()) return {};` are joined onto one line. The test file has nothing of that form in the parts I'm touching, but the rule is the same.

I could hand-edit only the worst offenders, or leave the tests alone because they are "just tests". But the point is that a formatter run over the tree leaves nothing to change. A file skipped now would produce noise in the next unrelated edit. So I'm applying the layout rules mechanically everywhere, probably via the project's formatter settings, rather than picking style by taste per file.

I have to be careful with the literals. `kText` carries exact multi-byte characters, and its trailing comment says there are 12 of them. Only the whitespace before that comment may move, never the string. `kBinary` includes an embedded NUL and is built with an explicit length of 6, which must stay. The two SQL fragments in `InsertRows` rely on adjacent-literal concatenation, and the trailing space inside the first fragment must survive the rewrap. Otherwise `BB)` would run into `values`. The expected-table contents and the `types` order must stay identical. Only the padding between entries changes.

Since nothing semantic changes, the existing tests are the check. `EveryKindRoundTripsThroughParameters`, `ConversionsThatMakeNoSenseThrow`, `TablesAndColumnsWithTheirTypes` and the copy test should build and pass exactly as before. A formatter check over the file should then report no further edits. If a test starts failing, the likely cause is a literal that changed, and I'd look there first.